The PIT 5 declaration window's preview and print buttons only emit signals, so nothing prints unless another component handles them. It should preview pages and print the declaration itself, on the system printer or on given printers. Failures should be reported in the same wording the envelope printing uses, including a failed write of the output.

Today the envelope printout in the contractor window builds its own user messages. It warns "Uwaga nie posiadasz zainstalowanej drukarki !!" when no printer is installed. On failure it picks between "Drukarka nie przyjmuje ustawień strony : " and "Błąd otwarcia drukarki : " from canvas.failure(). TKONF also picks between the given printers and a lazily made SystemPrinters inline. TPIT5F needs the same messages and the same choice of printers, so I am moving all three into the printer list file rather than copying them into a second window.

PageCanvas::end() now returns false and sets a new Failure::Output when the device does not take the whole job. The failure message therefore needs a third text, "Błąd zapisu wydruku : ". I am writing it as a switch over every enumerator, so a future failure kind makes the compiler point here. None and Device fall through to the device-open text, which matches today's fallback for anything other than PageSetup.

GivenOrSystemPrinters must create SystemPrinters only once and keep it in the caller's pointer. Tests should pin down that the Output failure gets its own message. They should also check that a given list is used and that no system list is made in that case.